The platform header mixes test-only hooks into the production API through a "_for_testing" name suffix, so nothing structurally separates them from real calls. Separately, the memory accounting asks glibc directly for a heap block's size behind its own #ifdef, which keeps platform knowledge outside the platform layer. The test hooks should sit visibly apart, and heap block sizing should come from the platform layer like every other OS-specific query.

Today the header declares fail_nth_registry_write_for_testing and set_clock_for_testing next to the real registry and time calls. Only the name suffix and a comment mark them as test hooks. I'll move both into a nested plat::testing namespace and rename them fail_nth_registry_write and set_clock. Call sites then read plat::testing::set_clock, which makes a production caller stand out in review. ClockHook stays outside the namespace because get_system_time's contract refers to it. Both backends' definitions of set_clock, the registry fault definition, the comment in the fault header and the time test all need the new spelling. Any other callers, probably the registry fault tests, still need a look.

The allocator's block_bytes includes <malloc.h> under __GLIBC__ and adds sizeof(std::size_t) to malloc_usable_size as a header estimate. Everywhere else it returns 0. I'll move that into a platform function, heap_block_bytes(void*) noexcept, returning std::size_t, which is why <cstddef> joins the includes. Its documented contract is "bytes the heap holds, bookkeeping included where that can be told; 0 where it cannot", which matches the current behaviour. Each backend must define it, keeping the glibc branch and returning 0 elsewhere. A Windows backend could later use _msize. The allocator just casts the result to long. A test should pin that the function is nonzero for a live block on glibc, at least the requested size, and that tracked byte totals don't change for the allocator.